Desktop message boxes (errors, OK/Cancel and Yes/No questions, unexpected-error reports) let Qt guess whether the text is rich text. The messages hold file names and use CR LF line breaks. A path such as "/tmp/<b>x</b>.MID" can then be drawn as markup, so the user sees the wrong file name, and the "\r" may show up oddly. Every box should show its message literally, exactly as written, with CR LF turned into ordinary line breaks. This needs a test that checks it.

All desktop dialogs go through RunBox, which runs a QMessageBox and adds a Help button when help_topic is positive. It leaves the box's text format at Qt's default, which is probably AutoText. Under that default, a message whose file name contains something that looks like a tag can be read as HTML. Our messages are written with "\r\n" separators, and Qt does not need the "\r".

Fixing this in RunBox covers ShowError, AskOkCancel, AskYesNo and ReportUnexpectedError at once, so I don't have to change each call site. I considered escaping the text with toHtmlEscaped. That would keep auto-detection, but it would also turn the line breaks into something that needs <br>, and the box would still be guessing the format. Setting Qt::PlainText says what we actually mean. After that, I only need to replace "\r\n" with "\n" on the box's current text before exec. A lone "\n" keeps working as before.

For the test, each call blocks in exec, so I queue a zero-delay single-shot timer before each call. The timer grabs QApplication::activeModalWidget as a QMessageBox and checks that textFormat is Qt::PlainText. It also records text() and clicks the requested button. The ShowError case should pin down that the displayed text is exactly "Cannot locate file\n/tmp/<b>x</b>.MID", with the tags intact and no "\r". The other cases confirm that Cancel, No and Ok map to Answer::Cancel, Answer::No and a true result from ReportUnexpectedError. The AskOkCancel case passes 343536 as its third argument, which is probably the help topic, so that path runs with the Help button added as well.